The zip tests each open the settings dialog the same way: wait for the dialog, fail if it never appears, then press Return in it. That sequence is copied into several tests, and the main start-up test also insists that the dialog holds exactly eight controls. That count is a detail of the dialog's layout, not of the behaviour under test, so any rework of the settings dialog breaks an unrelated test. I want the tests to simply get past the dialog in one consistent step and keep checking only what happens after it is accepted.

Today `Demo` exposes `Dialog()`, which waits up to 60s for a window of `kDialogClass` titled "sorvane" owned by the demo's process and returns its handle. Three places use it the same way. `ExpectErrorBoxThenStatusOne`, the Return-starts-the-demo test and the broken-shader test each fetch the handle, assert it is non-null with "no settings dialog", and call `PressKey(dialog, VK_RETURN)`. The start-up test adds one more step: it expects `Controls(dialog).size()` to equal 8 before pressing Return.

That eight-control expectation is the brittle part. None of these tests is about the dialog's contents. They need the dialog to exist and to accept Return so the demo proceeds. Pinning the control count probably fails as soon as the dialog gains or loses a field, even though the behaviour the test name describes is unchanged. If the dialog's layout deserves a test, it should be a test of its own, not a precondition of the start-up path.

Since nothing needs the handle after Return, I'll replace `Dialog()` with a method on `Demo` that waits for the dialog, presses Return when it is found, and returns whether it came. Each call site shrinks to a single `ASSERT_TRUE(...) << "no settings dialog"`, so the failure message stays the same. I considered keeping `Dialog()` and adding the new method beside it, but no remaining caller wants the raw handle, and leaving it would invite the copied sequence back. The method must not press a key when the wait returns null, and it must report that case as false so the assertion still fires.

The 60s wait, the class and title filter, and the `Pid()` scoping all stay the same. `Window()` and `ErrorBox()` keep their optional limits. Later steps, such as waiting for the demo window or the error box, run just as before. I should still search the rest of the project for any other caller of `Dialog()` before removing it. What the tests still have to establish is that the dialog appears and that Return moves the demo into its next state: the window, the error box, or the running shader case.